On the calendar page, a change of the live state, such as a reload of hundreds of bookings, redraws the large chart and today's arrival and departure lists in the same turn of the event loop. That can hold the window for more than a frame. The page should stay responsive, and tests need a way to tell when it has finished showing a change.

Right now CalendarPage::sync() does everything in one go. It lays out the parts, calls m_lists->sync() inside the same pass, and then updates the housekeeping card. The same sync() also runs when the window crosses the wide threshold in resizeEvent and at the end of build(). The lists depend on neither of those, yet they get rebuilt each time. I'm splitting it. A new syncParts() covers everything except the lists, and resizeEvent and build() call it. sync() keeps its guard on m_top, calls syncParts(), and then hands the lists to DayLists::syncLater(). That way they sync in a later turn, and any number of calls before that turn collapse into one sync.

Because of the deferral, callers can no longer assume the page is settled once sync() returns. I'm adding an updating() method that reports whether m_lists or m_gantt still has work pending. Tests should confirm three things. First, the lists really do change in a later turn, after the chart. Second, several rapid state changes produce just one list sync. Third, updating() goes back to false once everything is drained. A resize across the wide threshold should also leave the lists untouched.